Start-up is slower than it should be and uses memory for nothing. The search tables of the schemes component are large, and they are allocated and zeroed as soon as the object is built, even in runs that never search. The program should open quickly and should pay for this memory only when a search actually uses it.

Today the Schemi constructor builds TavolaTec and Maschere with make_unique. It then memsets the whole TavolaTec to zero. That zeroing touches every page of a large table at start-up, so the cost in time and resident memory comes first, before any search has run. If both tables come from calloc, they arrive as zero pages from the system, and a page costs nothing until a search writes into it. Memory from calloc has to be released with free, so the two unique_ptr members need a deleter that calls std::free. The header then needs cstdlib.

I prefer this to keeping make_unique and dropping the memset. The code relies on all-zero tables, and value-initialising such large types would still write every byte. Building them from their bytes only holds up if they are trivially copyable and trivially destructible. A static_assert in the allocating helper should check that, and a failed allocation should throw bad_alloc. A test should check that a fresh Schemi finds the same results as before.